The trouble codes screen cannot be printed, though the other screens (data display, sensor data, meters, code details, diagnosis) are all getting reports. A technician who reads the stored codes has no way to hand the customer a sheet listing them. Printing from the trouble codes screen should give a table of the codes, with the same optional columns the current system shows on screen. When the screen is showing a freeze frame, the printout should instead be that freeze frame, captioned with its code. Long descriptions should wrap so they stay readable.

Right now TroubleCodesScreen only polls, shows codes and stops polling in Unloading. It never fills in a Report the way DataDisplay, SensorData and the others now do. The grid does double duty. When its column count equals kFreezeColumns it holds a freeze frame, and otherwise it holds the code list, which has kCodeColumns columns. So ComposeReport has to branch on grid_->columnCount() and not on some separate state flag, because the grid already records which view is up.

For the freeze frame, I title the report "Freeze Frame", take the caption from FreezeFrameCode(), and give it three plain columns. For the code list, I title it "frmTCodes". Only the first six grid columns mean anything on paper: code, blink code, description, status, time stamp and count. The grid has more columns than that, probably tags and marking. I set each printed column's visibility from the current system's TCBlinkCode, TCStatus, TCTimeStamp and TCCount flags, which mirrors what the screen hides. The code and description columns are always shown, and the description wraps at 30 characters. I keep these counts in named constants next to the existing kCodeColumns and kFreezeColumns.

Cell text goes through simplified() because grid cells may carry newlines or padding that would wreck the wrapping. Every row gets printed. Unlike DataDisplay, I don't skip empty rows, since an empty code list should still come out as a header-only table. Whether the screen also has to declare HasReport still needs a look in its header. A test should pin down both branches: the freeze frame's caption and its three columns, and the code list's column visibility following the system flags, with exactly six cells per row.